File > Import cannot read Anki decks today. It only takes .doz, text/CSV and KVTML files. Users who keep vocabulary in Anki want to bring in .apkg and .colpkg packages. They want to choose which note fields become which entry fields. The import should remember that choice per note type for the next time. Afterwards it should report what it could not carry over, such as sound or image references and characters outside the vocabulary's code pages.

Today miFileImportClick branches on the file suffix. Native .doz files are merged, KVTML files go through ImportKvtml, and anything else falls through to the text conversion dialog through ConvertDialogRunner. An Anki package would therefore be treated as text, which is wrong. Anki note types have arbitrary field lists, so there is no fixed mapping the way there is for KVTML, and the user has to decide where each field goes. I will declare a private ImportAnkiPackage in the main form header. It returns the count added, -1 when the user cancels so the caller returns quietly, and appends what the import left out to a details string. Alongside it I need an injectable AnkiDialogRunner, like the other runners, so tests can drive the mapping dialog. That also means including the Anki dialog header here.

The mapping offered for each note type is the one last saved under that type's name, or otherwise the default suggestion. It is resized to the type's field count, with -1 marking fields that go nowhere. Confirmed maps are written back after the dialog closes. The test should check several things. The first import offers the suggestion and the second offers the saved map. The suffix match ignores case. The message reports dropped media. The notes field is stripped of HTML.